When an upkeep operation empties the tables and then fails while rebuilding the index files, the error box names only the failing file. The user cannot tell whether the data were changed, and does not know how to get the index files back. The box should say what was written and that the next start rebuilds the indexes, and it should point to the reconstruction menu item as the way to do it now. The next start should then leave a consistent store.

The test-data fill (TestData) and the register wipe (RegisterWipe) both close their tables and then run the index rebuild. When the rebuild fails, the error box currently shows only the file error. The existing tests check no more than that the text contains "K_GRUPA.NTX" or "F_VEZA.NTX". That leaves out the most important fact: the tables were already emptied, and in the test-data case refilled. Both operations should report this the same way, so the message goes in one shared place in held_tables, rebuildIndexesAfter. It joins the file error, an operation-specific sentence about what was done, and two fixed lines about how the indexes get made. Putting that text in each caller would only make the two copies drift apart.

The test should pin down the start and the end of the message. It starts with "GREŠKA U RADU SA FAJLOM;" followed by the full path of the index file. It ends with the done-sentence and the two guidance lines, word for word, because the exact wording is what the user reads. The test also has to check that the promise in the box holds. The failed index file must not exist. After a fresh data::SISTEM() under its own ScriptedScreen, test::checkStore must report nothing, so the next start really does build the missing indexes. For that the test needs store_check.h.

The record counts stay as they are: 26 for the fill and 0 for the wipe. The workspace must still end up with no open areas. For the wipe, the sequence "question password error" stays, and no success box may follow.